Writing the configuration to a reader fails partway on some readers. Each setting line gets an answer of "OK", a line break and the prompt, but readers end their lines differently. Some answer in 12 bytes. Others put a line break before the OK as well, which makes 14 bytes. Today only 12 bytes are taken per answer, so the tail of one answer is left on the line and gets read as part of the next answer. After that, acknowledgements drift out of step. Every setting's answer should be read whole, up to the prompt, and counted as acknowledged only when the reader really said OK.

At present `sendSetting` formats the setting line and sends it. It then calls `port.Read` for a fixed `kSettingAnswer` of 12 bytes and accepts the answer if "OK" appears anywhere in those bytes. That fits a reader that answers "OK\r\n" plus the prompt. A reader that adds a leading line break sends 14 bytes, so two bytes of the prompt stay in the receive buffer. The next read starts with leftovers from the previous answer, and every later answer is shifted. The substring test is loose too: it would accept any answer that merely contains "OK" somewhere.

Raising the fixed count to 14 would just swap which readers break. What I want is to read until the prompt arrives, however long the answer is. The port now has `ReadTo`, which stops once the bytes hold a given end string, when the buffer is full, after a read window with no byte, or at a time limit, and it keeps nothing after the first end. I give it a 256-byte buffer so longer answers fit, pass `kPrompt` as the end, and set a one-second limit as `kSettingAnswerMs`. I also call `FlushRx` before sending each line. That way anything an earlier, broken answer left behind is dropped and cannot be read as this line's reply.

To judge the answer, a new helper `acknowledged` cuts the text at the prompt, or takes all of it if no prompt came. It splits the text on CR and LF, trims spaces and tabs from each line, and returns true only if some line is exactly "OK". That covers both the 12-byte and 14-byte forms, and a stray blank line before the OK does no harm. A refusal, or a line that only contains "OK" inside other text, does not count. An empty answer after a timeout gives false.

Tests should drive a fake reader that answers in each line-break style and check that every setting is reported as acknowledged with no drift across a full configuration write. They should also cover a refusal answer, an answer that arrives split across reads, leftover bytes waiting on the line before a setting is sent, and an answer that never brings the prompt, which must fail within the limit. I should check whether other callers still use `kSettingAnswer`, since that constant is going away.